The conversions panel layout computes the Length box's height and its row pitch at runtime, even though every input to those figures is a fixed layout value. As a result, the row-position helper has to carry the pitch as a captured value. I want these fixed dimensions to be settled at compile time, so that a bad layout constant shows up as a build error and the helper no longer needs to capture anything. The panel must look exactly as it does now.

In PanelConversionsAufbauen, Dreierblock is built from BoxHoehe(3) plus Boxabstand. LaengenHoehe is two Dreierblocks plus BoxHoehe(3). LaengenRaster divides LaengenHoehe, minus ErsteFeldzeile, Unterrand and Feldhoehe, by 8. All three are plain const locals, so the LaengenZeile lambda has to capture LaengenRaster by value. None of them depends on widget state. That sets them apart from LinkeSpalte, RechteSpalte, ObereReihe and UntereReihe, which read the panel's width() or captionHeight() and have to stay runtime const.

I can make Dreierblock, LaengenHoehe and LaengenRaster constexpr. Once they are, LaengenZeile can read LaengenRaster without capturing it, because a constexpr local isn't odr-used there, and the capture list becomes empty. I'll leave the other locals alone, since they can't be constant expressions. This only compiles if BoxHoehe is a constexpr function and Boxabstand, ErsteFeldzeile, Unterrand and Feldhoehe are usable in constant expressions. I need to check where they are declared and promote any that aren't. If BoxHoehe turns out to be an ordinary function, it has to become constexpr, or the whole idea falls apart.

Behaviour should not change, and the integer division by 8 still truncates exactly as before. The thing to guard against is a different number coming out. The best check is to compare the y positions and heights of AdvGroupBoxConvLength and its nine fields, such as AdvEditConvKilometer at LaengenZeile(0), against the values before the change. I could also add a static_assert that LaengenRaster is at least Feldhoehe, so rows can't overlap.